The native stall check fires only while the player reports buffering. Playback can freeze with no buffering flag set and nothing ever fails. A paused session, though, must never time out. What is wanted: fail when playing and neither time nor data advances for the stall interval, and never fail while paused.

Today `m_stall` is armed only in `handleBuffering`. It restarts on each buffering change while `m_isBuffering` holds and stops when buffering ends. The timeout fails only if `m_isBuffering` is still set. Because of this, a player that is playing but stuck, with no buffering signal, is never caught. The stall is tied to the wrong condition. What matters is whether the player is playing (rate above zero) and whether anything moves. So I arm the timer in `handleRate` when the rate goes positive and stop it when the rate drops. Each tick in `handleTick` and each buffering change in `handleBuffering` restarts it, but only while it is already active, so neither of them can arm it on its own. The timeout then checks `m_player` exists, `rate() > 0` and the state is ready, instead of `m_isBuffering`. I also reword the `nativeStall` comment in `Timing`.

The existing test proves that a session left buffering with no data fails, and that ending buffering rescues another session. I rework it: one session keeps playing and stalls, and must fail with a network error and no longer report buffering. A second session with the same timing is toggled to paused and must stay ready. This probably assumes the fake player's toggle drives the rate signal. That needs a check.